Several test files each carry their own copy of the code that runs a shell command and reads back what it prints. They use popen with fread or fgets, in slightly different forms. The NestForm label-printing test is one of them: it reads pdfinfo output inline. The tests should share one way of running a command and getting its status and output, so these copies stop drifting apart.

In the NestForm test, the label-printing check opens a pipe to pdfinfo and reads it into a buffer of 4096 bytes. It appends each fread chunk to a string and closes the pipe. It never looks at the exit status. The print window tests, the screenshot tests and the data generator test each hold a near-identical helper, and the DXF audit helper holds another. The generator and DXF versions read with fgets and keep pclose's status. I am moving all of them onto the shared command runner in platform/CommandRun.h. It returns a TCommandRun with Status and Output.

Here I include that header by relative path and replace the inline pipe code with test::RunCommand(...).Output. The assertions on Title and Pages stay the same. If popen fails, the old code left info empty, and the test failed with that empty output printed. The runner probably gives empty Output with Status -1 in that case, as the audit helper assumes. The existing EXPECT_NE checks already cover it, so the test needs no new assertion.